Screen reader tests for the character and skill drop-down lists check them only as generic named controls. They never check which item a screen reader announces as current, or whether the list is described by its caption label. Both need checking on Windows, Qt and headless so regressions show up.

The test harness interface asks each platform only for a control's accessible name and description. That does not fit a combo box. On Windows, the item the user hears is the list's accessible value, and the caption comes from a separate TLabel. That label is no window of its own, so the system cannot take the list's name from it. I want the interface to report two things for a TComboBox: its current item and its caption. For the Win32 harness, I read the current item through the window's IAccessible using get_accValue on Self(). I convert the BSTR to CP_ACP with WideCharToMultiByte, sizing the buffer to at least one byte and then dropping the terminator. The caption simply reuses AccessibleName.

Several edge cases matter. With no accessible object, I return a readable marker rather than crash. On a failed call or a null BSTR, I return an empty string. I release the interface and free the BSTR on every path, and SysFreeString accepts null. The name only works if the Win32 control falls back to its caption label's text when no explicit name is set, so that part of the control also changes. Qt gets a ListCaption that looks for exactly one StaticText label among its labelled-by relations, because Qt also reports the enclosing group box. I am adding ListCurrent and ListCaption to the headless harness too. The test should check both lists at load, and again after choosing another character and skill, and should stop listing the two lists among the plain named controls.